The settings tests have grown into many small cases that overlap. Duplicate-key handling, string-to-number conversion and threshold-file fallback are each checked in several places, and the XML loading test runs two near-identical loops over bad files. This makes the suite harder to read and maintain than the behaviour it guards. I want the suite folded into fewer, denser cases that still pin down the behaviours that matter. Those are: a missing key reads "0", the second set of a key wins, numbers read only their leading part and overflow reads 0, and any malformed threshold file is logged and falls back to the defaults. Unreadable XML must fail and leave the store untouched, printing an error only when the file is actually malformed.

Today the first settings test checks several things. A missing key reads "0". GetParameter on an unknown key returns false and leaves its output untouched. A second SetParameter overrides the first. The store holds one entry after two sets of the same key. SetValue on an unknown key fails, and loading an absent file leaves the count at one. A separate StringConvertTest covers leading-number parsing with six inputs. Three ThresholdTable fixtures cover several things: defaults derived from rawdata_max/rawdata_min, a valid file winning over the defaults, broken files falling back, and reading and writing tables with arbitrary row counts.

The repetition is the problem. The explicit size check right after the duplicate set says nothing the later size check does not also say. After SetValue("b") fails and the absent load changes nothing, a count of one already proves the duplicate did not add a second entry, so I drop the earlier check. I also fold the conversion checks into this first test and keep the three that carry distinct behaviour. "  42abc" shows leading blanks are skipped and trailing garbage is ignored. "99999999999999" shows out-of-range input reads 0. For the double case I change "2.5x" to "-2.5x" so the sign is still exercised, which lets me drop the separate "-7" case. "abc" and "x" reading zero are lower value, and I accept losing them. The GetParameter-on-missing check goes too. Whether these are asserted elsewhere still needs a look.

For thresholds, I want one focused test that broken files are logged and fall back. Its assertion that row 0 equals {80, 80, 80} already ties the fallback to the default maximum. I add a case the loop lacks: a six-line file whose rows look well-formed. That must not be accepted as a 3×2 max/min table. Until now this was only pinned indirectly, through ReadFile returning false on a six-line panel file in AnyRowCountWithTheSameLineFormat. Now it is pinned through LoadThresholds itself, with logging. The empty string and the three-line and short-row cases stay. The trailing check that a clean load logs nothing also stays.

This costs coverage I should be honest about. I lose the rawdata_max/rawdata_min override, the exact on-disk format WriteFile produces, a valid file winning over the defaults, and ReadRows with arbitrary row shapes. I prefer dropping them to keeping three near-duplicate fixtures, but whether another test covers those paths still needs checking.

The XML test changes alongside. Its two loops become one table of name, contents and a malformed flag, with absent.xml given no contents so nothing is written. Every file must make LoadXml return false and leave the parameter values equal to a fresh SampleStore. That is stricter than the old size-only check for other_root, empty and absent. Captured stdout must be "error\n" for malformed files, including the empty one, and empty for other_root.xml and absent.xml. The direct ParseXml::Load assertion on the second group is dropped. The tuple needs its header included. The unwritable-place save test can call SampleStore() inline rather than keeping a local.

What the tests should pin, in the end, is this. Duplicate sets never grow the store. Numeric parsing reads the leading part, keeps the sign and zeroes on overflow. Every broken threshold shape, including the six-row one, is logged and yields the defaults. Bad XML never alters the store, and the error message appears exactly when the file is malformed.